The editor's insert menus only offer the classic HTML snippets, so there is no quick way to write current markup. Wanted is an HTML5 menu with a page skeleton that wraps the current text, headings, structural sections, images and figures, tables, labelled form fields and buttons. Also wanted is a "Wrap Selection in Tag" command. Text typed into these commands' prompts must be escaped so it cannot break the markup. Cancelling any prompt must leave the text untouched. The wrap command must refuse anything that is not one start tag able to hold text, and offer the typed text again so it can be corrected.

Today every insert command asks its prompts one after another through `dialogs.prompt` and puts each answer into the template verbatim, in the order asked. A cancelled prompt gives an empty value and the command carries on, and the existing cancellation test asserts exactly that. The command registry has 14 + 15 + 6 + 10 + 2 entries. The menu-walk test counts 63 commands, and `used.size()` is `seen.size() - 2`, with the 2 standing for the two page templates.

For the new HTML5 commands, inserting answers verbatim is wrong. A quote in an image name ends the `src` attribute, and a `<` in a caption starts a tag. I don't want to change the classic commands, because their existing tests expect the raw `<a href="a"b<c>&d">` output. So the template gains a separate escaped kind of answer, and each command carries a `cancellable` flag. Cancellable commands ask through `askText`, which can return no answer. `askPrompts` then returns nothing, and both the insert runner and the page runner return without touching the edit area. The escaping covers `"`, `<` and `&`. An `&` is left as it is when it already begins a named or numeric reference, so `&amp;` and `&#38;` survive and `&x` becomes `&amp;x`. A `>` stays literal, which is fine inside attributes and text.

The table can't be built from plain prompts, because its shape varies. It gets a form dialog that asks for row and column counts, whether to have a header row, and a caption. The scripted dialogs need a `Form` kind and a `fillForm` that takes a QVariantList as the field values, so a test can ask for one row, two columns, no header and the caption "Prices & <taxes>". The expected result is a caption escaped to `&amp; &lt;taxes>` and a body with only Cell 1 and Cell 2. Cancelling the form must leave the earlier table exactly as it was.

The HTML5 page template wraps the whole text and escapes the title. "Café & Bar" must come out as `Café &amp; Bar`. A single undo must bring back the original `<p>Hello</p>`, so the replacement has to be one edit and not a clear followed by an insert.

Wrap in Tag needs validation beyond escaping. The test cases set the rules. Surrounding spaces and the angle brackets are trimmed. Attributes with double or single quotes are accepted, and so is a bare attribute like `hidden`. Custom element names like `my-note` work. A blank answer or a lone `<` gives "Type the tag…". Two tags, an unclosed quote or an end tag give `"…" is not a start tag`, and a void element such as br gives "<br> cannot hold text". After a refusal the prompt is shown again with the typed text as its default, and cancelling that second ask leaves "word" unchanged.

In this file, the default-answers table gains rows for some new commands, among them h2, nav, image, figure, several form fields, button, the default 3×3 table with a header, and a wrap row whose default span gives `<span></span>`. The registry check changes too. Cancellable commands must use only escaped answers and must use every prompt index. Classic commands keep their ordered raw answers and have no escaped ones. The total becomes 14 + 15 + 6 + 10 + 3 + 24. The "used" total is now tied to the number of page templates and no longer to a hard-coded 2. In the menu test, the 63 changes to 90 and the added-items list grows.